Several writers touch the worker's configuration file, among them the share and storage commands and the service setup. Each one rewrites the whole record from its own copy in memory, so whichever writes last silently drops members the others just changed. Each writer should change only its own members and keep the rest.

Today writeConfig serialises the whole WorkerConfig to path + ".tmp" and renames it over path, making the file readable by its owner only. Nothing serialises writers. A share command that loaded the record earlier writes back its stale copy of everything else. The rewrite also probably drops the old file's owner and group, and the data may not reach the disk before the rename. I keep writeConfig for callers that own the whole record. It now holds a lock on path + ".lock" and replaces the file through a private temporary file that is flushed and renamed, keeping the owner and group. Missing folders are still created owner-only.

I also add updateConfig for writers that own only part of the record. Under the lock it reads the file anew, lets the edit callback change its members, and writes only when the callback returns true. If the callback throws, nothing is written. A simple merge of old and new records would not be enough, because it cannot tell an intentional removal from an untouched member. The share and storage command callers move to edit callbacks. A test should cover two overlapping updates that both survive, a false return that leaves the file untouched, and a throw that writes nothing.